Reports currently print infinite and NaN reals as words ("Infinity", "-Inf", "NaN"), as GNU Fortran does. A report should never carry a word where a number belongs. A non-finite real should be treated like any value that does not fit its field: the field is filled with asterisks. This applies to the F, E and G edits and to list-directed output. The documentation and tests should say the same.

Today `edit_nonfinite` copies GNU Fortran. A NaN becomes "NaN" right-aligned, or asterisks when w < 3. An infinity becomes "Inf" or "Infinity" depending on width, with a sign and the optional plus, which gives way first. F, E, G and `list_real` all go through it with a `plus` flag. I want a non-finite value to look like an overflowed field instead. The simplest way is to make `edit_nonfinite` return false for finite values and otherwise call `put_stars(out, w)`. The `plus` parameter then has no use and goes away. I keep the single helper rather than adding stars at each call site, so every edit and `list_real` (width 25) behave the same. A width of 0 gives one asterisk, as the comment on `edit_nonfinite` says. The header comments for `list_write` and the single-field edits need to say this too.

The randomized comparison against GNU Fortran can no longer include inf, -inf or NaN, because gfortran writes words there. So `special_reals()` becomes finite only, and I note why in its comment. The table tests should pin down the new output. They need stars for ±Inf and NaN in F (including F0 giving "*" and a negative NaN), in E and in G with scale factors, and 25 asterisks in list-directed records placed between ordinary items.